Each family window keeps its device table, and sometimes its supply levels, in file-local constants. Every file spells its family name into those identifiers in its own way. In the SN8P2602 window this gives long prefixed names for the row table and the Vcc/Vpp levels, and these are hard to tell apart from the shared bit constants used nearby. The family windows should follow one naming convention. Each family's table and its own constants should be grouped under that family's name so they read the same in every file. Behaviour must stay exactly as it is today.

Right now the SN8P2602 window defines kSn8p2602Rows, a five-row SonixRow table, at the top of an anonymous namespace. It sits next to kSn8p2602Vcc (5000) and kSn8p2602Vpp (12000). The shared kReadEntryLast and kProgramEntryLast byte pairs sit between them, and `using namespace SonixBits` is in effect. InitDeviceTable fills Devices from the row table. StartSession and AfterBitstreamReload both select the row's ground pin and then set Vcc and Vpp from the two constants. Nothing is broken. The problem is that the family prefix is baked into each identifier, and every family window does this slightly differently. That makes the files harder to compare.

I plan to wrap the family-specific items in a named namespace, sn8p2602, inside the existing anonymous one. Inside it the names become kRows, kVcc and kVpp. The same pattern goes into the other family windows (at89s5x::kRows, palcegal::kRows and so on), so every InitDeviceTable ends up as a Devices.Fill call on family::kRows. I considered just dropping the prefix and using a bare kRows in the anonymous namespace. That would work per translation unit, but a bare kRows reads too generically next to the SonixBits names pulled in by the using-directive. The named namespace keeps the family visible at each call site. The outer anonymous namespace stays, so the linkage stays internal.

Only the family-specific values move. The entry byte pairs, SetLine/ClearLine and other protocol helpers remain in the anonymous namespace, because they belong to the engine protocol rather than the device table. The Sn8p2602EntryPairs array outside the anonymous namespace is left alone. Every reference has to be updated: InitDeviceTable, plus the Vcc/Vpp calls in both StartSession and AfterBitstreamReload. Missing one would fail to compile, which is the useful failure mode here.

This is a pure rename, so the values must not drift. The table should still hold the same five rows (Exit, DIP18, SN2501 DIP14, SN2501AX DIP16, SN2604K/S DIP28) with their bitstreams and contact masks, and the levels should stay 5000 and 12000. A test, if one covers this window, should pin down that the filled device list and the Vcc/Vpp passed on session start and on bitstream reload are unchanged.